Searching a very large file for one term uses memory in proportion to the file's size, because the file's bytes are held in full while its text is served. A single-term search looks at each file's text only once, so it should be able to read the file piece by piece while searching, keeping memory small whatever the file's size. Searching for several terms still walks the same text repeatedly and may read the file whole. The chunks served must be exactly the same either way, including how the file's encoding is decided.

Today FileText holds a FileBytes and a DetectedEncoding. Single-byte text is served straight from those bytes, and UTF-8 or UTF-16 is decoded one chunk at a time, so only the decoded side stays flat while the raw bytes are all resident. I want two modes: Whole, which reads everything once and can serve it any number of times, and Streamed, which reads through a FileReader in blocks and serves once. SearchRun picks Streamed when SearchForThis is set and Whole for a term set. Because streaming consumes the reader, forEachChunk stops being const, and searchFile and searchTerm must take a non-const FileText. The encoding() accessor goes away, so any remaining callers still need a look. The whole-bytes path becomes a free ForEachChunkOfBytes.

The hard part is that the decoding rule is decided over the whole file, but streaming must decide as it reads. An ASCII prefix reads the same under any rule. After that come the awkward cases: a non-ASCII byte inside a later read block, a UTF-8 sequence split across a block border, a lead byte that is the last byte of the file, and text that looks like UTF-8 until an invalid byte near the end. For this I expose AsciiPrefixLength and add Utf8SequenceLength. The test should write exactly those cases, plus empty files, a file that is exactly one chunk, a file that is exactly one block, and files starting with UTF-8 or UTF-16 marks. For each case it should require that Streamed equals Whole equals ReadFileChunks. It should also check that a euro sign split across a block border decodes to one character. FileReader itself needs tests for partial reads, /proc files that report a size of 0, and the platform errors.